On the traffic control page, the per-interface mode fields carry only generic labels: Ethernet, SSID 1–8 and WDS 1–8. A user cannot tell which wireless network or which remote access point each row governs without cross-checking other pages. The labels should also show the SSID's configured name beside each SSID interface, and the remote AP's MAC address (in upper case) beside each WDS link, leaving unused links unadorned. Since the labels get longer, the layout should stay readable, so the mode fields should sit two per row rather than three.

Right now BuildLinks lays the mode fields out in rows of three with InRows, and every label is fixed when the page is built. The ssids_ and remoteAps_ requests are fetched alongside the other page requests. They share one OnGot handler that only feeds tally_.Ended, so the SSID names and remote AP MAC addresses reach the page and then nothing uses them. The cause is just that nobody consumes those rows. The data is already being fetched.

My plan is to keep the mode field pointers in a member, modeFields_, and give ssids_ and remoteAps_ their own OnGot handlers. On a successful, not-done row (Status 0 and not Done), each handler reads the index column and the value column through CellText, checks that the index parses and lies in 1..8, and calls a new LabelInterface. SSID index n maps to interface n, and remote AP index n maps to interface 8 + n. This matches the numbering of 0 for Ethernet, 1–8 for SSIDs and 9–16 for WDS. Any other result, such as the end or an error, still goes to tally_.Ended, so the page's completion accounting doesn't change. Updating labels as each row arrives is simpler than buffering the rows until Done, and it gives visible progress. LabelInterface rebuilds the text from InterfaceLabel(interface), appends " (detail)" only when the detail is non-empty, and keeps the trailing " :". It gets the label via PageGrid::LabelOf and does nothing if there is no label. It then raises the label's minimum width to its size hint so the longer text isn't clipped. Moving to two columns gives that text room.

There are some edge cases. A remote AP entry whose MAC is empty or made up only of '0' characters counts as unused, and the label falls back to the plain name. I should probably confirm how this agent formats MAC strings, because a separator like ':' would make an all-zero address fail the count test. modeFields_.at() throws if the index is out of range. The 1..8 guard keeps the index within 1..16, but I need modeFields_ to really hold 17 entries, which I should confirm where the mode fields are built. Labels are set fresh from InterfaceLabel each time, so a refresh replaces the text rather than stacking suffixes. An SSID whose name is empty shows the plain label.

The header needs the new declaration and the vector member, and the source needs QLabel included. A test should check that SSID index 3 named "Guest" labels interface 3 as "… (Guest) :". It should check that remote AP index 2 with a lowercase MAC labels interface 10 in upper case, that an all-zero MAC leaves the default label, that out-of-range or non-numeric indices are ignored, and that the tally still completes.